The test support helpers are split across two namespaces. FixtureDir and ScratchFolder sit in zv::testing, while ProgramHarness, MessageLog and the other test helpers sit in zv::test. Tests end up mixing both prefixes. All test helpers should live under zv::test so tests can name them one way.

The panels test fixture holds a zv::testing::FixtureDir, and the standalone PanelsWithoutUnregister test builds one too. Right next to them it uses zv::test::ProgramHarness and zv::test::tone_library. Across the suite, other tests do the same: they declare using zv::testing::FixtureDir beside using zv::test::ProgramHarness, and one uses zv::testing::ScratchFolder. The fix is to move FixtureDir and ScratchFolder into zv::test and update every spelling. I won't keep a compatibility alias in zv::testing, because that would leave the second prefix alive. I'll also check that "testing" doesn't clash with gtest's ::testing when it is written unqualified. The header that declares FixtureDir still needs a look to confirm the move.

While touching these files I'll add the includes each test actually uses instead of relying on transitive ones. Here that is panels/panels.h and playlist/playlist.h, and in other tests playback, library, dialog_layout and sound_measure headers. That probably means some header stopped pulling them in. There is no behaviour to pin down. The check is that the whole test suite compiles and the existing tests still pass with no zv::testing references left.